When the capture device is unplugged or vanishes from the device list during a recording, the recording gets finished, but the window stays in its capture state. The record lamp keeps blinking, and pressing Stop offers a save dialog. The window should leave capture state at once. The recorded file should be kept as an unsaved capture.

Today OnDeviceChange, on device loss, reports OnDeviceLost once. If lifecycle_.IsCapturing() is true it calls EndRecording, then stops the preview, tears down the graph and frees the capture filters. Nothing tells the host that the recording ended without the user's Stop, so the window's view of capture never resets. I record IsCapturing() in a local before EndRecording, because afterwards it is probably false. After the teardown I call host_.OnCaptureAborted() if that local is set. This comes after the teardown so the window reacts to a graph that is already gone. ChooseDevices and ApplyWorkMode rebuild the graph the same way, so they need the same capture-before and notify-after handling.

A test should cover two orders: a physical unplug, and kDeviceNodesChanged arriving before the source fails. In both, the engine should stop capturing and the view state should return to 1. The lamp should stay hidden. Stop followed by Esc should ask no save path, HasUnsavedCapture() should hold, and both recordings should reach the album.